The ownership table keeps a record for every owned series for as long as the table lives, because the collector marks all of the table's contents as roots. A record for a series nothing else reaches therefore never dies, and neither does anything it holds. That leaks memory across collections. A record should live only while its owned series is reachable, and it should be swept otherwise. This should hold in both incremental cycles and whole collections.

Today the collector marks roots, then each client's mark hook, then drains. The ownership table's only hook is mark_table, which calls hashtable_mark on the table's buffers, so every node and every value it holds stays alive. Some modules keep state that should be ephemeral: it lives only while its key value was reached by ordinary marking. No phase exists where a client can ask "was this value marked?" after the roots' transitive closure is done and still mark more. I am adding an optional mark_reached hook to GcClient. The collector calls it after draining in both end_cycle and collect, and then drains again. Marking a record can reach more owned series, and those have records too, so the hook has to run again in rounds. Each round calls every client, flushes with flush_ahead, and stops when the mark list, scanning, snapshots and remnants are all empty. The incremental end drains with drain, and collect drains with drain_whole, so the loop takes a flag.

The ownership client then marks only the nodes whose owned value is reached, through hashtable_mark_reached_nodes. It sweeps the others in after_marking, through hashtable_sweep_nodes. Those helpers probably still need writing in the hash table code. Ordinary marking has to be finished before the hook runs, so the existing assertions stay after the new phase. A test should pin down a chain: a record whose series is reached only through another record survives, and an unreached series' record is swept, in both collection paths.